Two things in the Postgres storage backend need attention. The prefix upper-bound helper used by range scans lives inside the Postgres code, but computing the exclusive end of a key prefix is a keyspace concern that other backends should share. The connection pool's behaviour when it is full has no test. Callers over the limit should wait only up to the configured acquire timeout and then get a clear timeout error. A slot freed while someone is waiting should go to that waiter. That is what keeps a busy service from hanging.

Today `prefix_upper_bound` sits in the `postgres` namespace next to `vec_to_literal`. It walks back over trailing 0xFF bytes, bumps the last remaining byte, and returns nullopt when nothing is left. That means an empty prefix or an all-0xFF prefix has no upper bound. `scan_range` is its only user in this backend, but the logic has nothing to do with Postgres. I'm moving it into the core keyspace header and pointing `scan_range` at `keyspace::prefix_upper_bound`. The behaviour must stay identical, including the nullopt cases, because `scan_range` drops the upper clause when there is no bound. Once the function leaves this backend, the Postgres test can no longer assert "ab\xff" → "ac" and the two nullopt cases. That test shrinks to just the `redact_url` checks. Those assertions probably belong in a core keyspace test, which I still need to confirm exists or write.

The bigger gap is the pool. I want a test that pins down what happens when it is exhausted. I build a `Pool` with `max` set to 1 and `acquire_timeout` set to 200 ms, pointed at an unreachable URL. The first `acquire` is expected to succeed even so, which suggests acquiring hands out a permit before any connection is opened. I need to check that this holds, or the test is meaningless. A second acquire while the first is held must fail after the timeout with exactly "backend: postgres: pool timed out while waiting for an open connection". I'm asserting the full message because callers and logs rely on it.

The last part of the test covers hand-off. A helper thread sleeps about 50 ms and then drops the held permit by moving it into a local that goes out of scope. Meanwhile the main thread starts a fresh acquire, which must succeed within its 200 ms window. This exercises the wake-up path across threads, not just a re-check on entry. The test needs `<thread>` and the internal `pool.hpp`. The margin between 50 ms and 200 ms should keep it from being flaky.